This list-refresh benchmark keeps its own private bookkeeping for comparing our timings with raw SQLite. It has its own struct, its own map keyed by benchmark name, and its own function that averages the runs and publishes counters. Other benchmarks need the same ours-versus-raw comparison, and each copy can drift in how it averages runs or computes the ratio. I want this file to use the project's shared ratio accounting. The per-benchmark counters and the end-of-run summary should report the same things as today: row counts, average ms for both sides, the ratio, and the met/missed targets.

Right now each timed loop in AllForms and OneForm calls a local Report with the benchmark name, our time, the raw time and the list's row count. Report looks up a Result in a std::map by name. It adds the times, bumps a run count and stores the rows. Then it writes ours_ms, raw_ms, ratio and rows into state.counters. Later main looks the two names up again in the same map and prints the summary lines. The AllForms line checks ratio <= 1.5 and the OneForm line checks the average of our time against 5 ms. None of that is specific to this benchmark except the rows field and the two thresholds.

I'll switch to the shared bench::Ratios helper, which probably lives beside the other bench utilities such as OpenRawDatabase and WalkRawStatement. I need to confirm what it actually does before relying on it. The shape I expect: a file-scope Ratios object; a Start(state, name) call at the top of each benchmark function that hands back a Run; a Run::Add(ours, raw) per iteration; and a Find(name) that returns a Sums pointer, or null if that name never ran. Sums should expose OursMs, RawMs and Ratio. I'm assuming Add also publishes the ours_ms, raw_ms and ratio counters the way Report did, and I need to check that, because the per-benchmark output should not lose columns. Whether the ratio is taken from the summed totals, as Report did, is also worth a look.

Rows don't fit a generic ours/raw accumulator, so I'll keep them here. I'll use a small two-slot array, index 0 for all forms and 1 for one form. Each loop iteration writes it from lstDestination->ListCount() and sets the rows counter directly. That matches the old behaviour, where the last iteration's count won. Once the map is gone, the <map> include isn't needed.

The summary keeps its format strings and thresholds. The AllForms line still tests the ratio against 1.5. The OneForm line tests OursMs() < 5 instead of a locally computed ms, which should be the same value if OursMs is the summed time times 1000 divided by runs. The null check from Find replaces results.count(). A benchmark filtered out on the command line still prints nothing for its line.

Google Benchmark may call a benchmark function more than once, for its iteration-count probing and for repetitions. The old map accumulated across all of those calls under one name. Calling Start at the top of every invocation must keep doing that rather than resetting the sums, or the averages and ratio would change meaning. I need to check how Start handles a name it has already seen. The rawFirst alternation and SetIterationTime stay as they are, so the timing method itself isn't touched.

To pin this down, I'd run both benchmarks and compare against a run made before the switch. The ours_ms, raw_ms, ratio and rows counters should still appear per benchmark. The summary should print the same row counts, and its ms and ratio figures should be consistent with the counters. Running with a filter that selects only one benchmark should print only that summary line. With repetitions enabled, the averages should reflect all runs rather than only the last invocation.